The packer's help text does not say how long a password may be. A user who picks a long password only learns the limit when it is rejected. The usage should state the allowed length in bytes of UTF-8 and explain that it is the most the self-extractor accepts.

UsageText lists -p, -hp and --password-env but gives no bound. The password check currently rejects anything over 127 bytes, and also anything over 126 UTF-16 units. Those two hard-coded numbers disagree with each other, and neither is written down anywhere a user would look. I am moving the check to one shared constant, kMaxPasswordBytes, taken from encryption.hpp. It is defined as one less than the module's password buffer size and equals 127. The UTF-16 limit can go, because a UTF-8 password never yields more UTF-16 units than it has bytes, so the key derivation uses the whole password.

In the usage text I will build the number from the same constant with std::to_string rather than typing it as a literal. That way the help, the error message and the check cannot drift apart. This needs the extra includes for string and encryption.hpp. The tests should pin three things: 127 'x' characters pass, 128 fail, and kMaxPasswordBytes + 1 equals kPasswordBufferSize. The empty password stays rejected, which matches the "1 to" wording in the help.